The serial control interface the panel talks through is still modelled on the old OnComm control. A caller gets one callback, reads commEvent() for a magic code, and then pulls bytes with input(). Error numbers come straight from whatever backend produced them, so one failure can carry different numbers depending on where it happened. A few failures pass silently: a malformed settings string is ignored, and a dropped frame looks the same as a sent one. We want direct notifications for received bytes and for a lost line, error numbers that stay the same from release to release for operators to quote, and visible results for settings and writes.

Today SerialControl exposes setOnComm with a std::function. The backend calls raiseOnComm after setting an integer event code. Only kEventReceive (2) is acted on, and kEventPortLost (1010) is the other named code. The panel then has to call input() to drain everything waiting. SerialError carries a plain int number. From the Qt side, that number is QSerialPort's own error enum (OpenError, PermissionError, or m_port.error()), so it is not the panel's number. Also, setSettings returns void, so a bad string is silently dropped, and output returns void, so the caller cannot tell a dropped frame from a written one.

The underlying problem is that the interface still copies the control's shape instead of the panel's needs. The panel cares about two things coming back from the line: bytes arrived, and the line went away. It does not care about modem-line changes or line errors. The fix is a small Events interface with received(string_view) and lost(). Its destructor is protected, so the control never owns or deletes it, and the control holds it as a raw pointer set through setEvents. The protected helpers become reportReceived and reportLost. reportReceived skips empty input, so received() always gets at least one byte as its comment promises. Delivering bytes directly removes the waiting buffer and input() entirely. The fake control's queue/raise/waiting helpers go with them, and the test receive becomes an immediate report.

For errors, I use a SerialErrorCode enum with explicit values 1–9 and 99 for Other, plus a number() accessor. That keeps the quoted number ours, while describeOpenFailure and diagnoseOpenFailure work in terms of the same codes. The Qt control then maps each of its failure paths to a code: already open, in use after the lock fails, and whatever diagnoseOpenFailure returns. I considered keeping the int and documenting the Qt values. I rejected that because those values are not ours to keep stable.

setSettings becomes bool and [[nodiscard]]; false means the text was not of the "19200,N,8,1" form and nothing changed. setPortOpen becomes [[nodiscard]], so failures to open cannot be dropped unnoticed. Closing never fails, so a closePort() helper discards the result explicitly, which keeps call sites honest. In the Qt implementation, its own private closePort has to be renamed (to close) to avoid clashing with the base helper. output returns whether the frame was written, and the fake returns false when the port is closed.

Tests should pin down several things. Received bytes arrive through received() without any read call, and an empty report never reaches it. loseLine leaves the port closed and calls lost(). A bad settings string returns false and leaves settings() unchanged. Opening an open port yields AlreadyOpen, whose number() is 4. output returns false on a closed port. The Qt test switches to a recording events object and checks both the accumulated bytes and the reception count. The panel's call sites still need a look to move from setOnComm/commEvent/input to the new events.